The scanner fuzz target still drives the old entry point. It passes a format string built at run time and forty untyped pointers. The parsers, model and benchmark now call the typed scan, where the format is fixed at compile time and each output has the type of its letter. The fuzz target has to exercise that typed scan and keep comparing it against the independent model. It should cover every format the parsers use, each letter on its own and after ";", and awkward combinations, so that conversions and output writes stay pinned down.

Today the fuzzer takes byte 0 modulo 41 as a letter count. It maps each following byte onto "tTDficds_;", or onto "xF?%" when the byte is 0xF0 or above. The rest of the input becomes the sentence. runScan fills forty areas with a pattern and calls GPSPARSER_Scan with all forty as void pointers. It does this twice, with 0xA5 and then 0x5A. The checking loop walks the format string. It skips ";" and "_", stops at a foreign letter because the scan stops there, and stops at forty slots. Each output is then compared with the model, or checked as untouched if it comes after the failing field.

That runtime entry point no longer fits the scanner. Callers now write scanFields with the format as a template argument and pass pointers of each letter's own type. The format is a compile-time value, so the fuzzer can no longer assemble one from input bytes. I can't instantiate every possible string either. The workable choice is a fixed table of formats. Each entry carries the text, its output count from ScanFormat, and a function pointer to an instantiation of the typed scan. Input byte 0 then selects an entry modulo the table size, and the whole rest of the input is the sentence.

To call the typed scan over raw areas, I expand an index sequence of length outputs(). Each index K becomes a pointer into area K, cast to LetterOf's Out type for outputLetter(K). Areas are already sized to hold a GpsTime or the whole sentence, whichever is larger, and rounded up to 8 bytes, so each typed pointer lands on an 8-byte boundary. The pattern fill moves into the entry function, before the two runs.

Choosing the table is where coverage is decided, since arbitrary letter sequences are gone. It needs the eight parser formats exactly as the parsers write them. It needs each letter behind "t", each letter alone, and each letter after "t;", plus the empty format. It also needs combinations: optional fields with and without ";", "_" and ";" in several places including leading and repeated positions, repeated "s", every letter interleaved with "s" and "_", and a long run of "i". The foreign letters lose their coverage. That is probably acceptable if the format type rejects unknown letters at compile time, but I still need to confirm that it does. With no foreign letters possible, the early break in the checking loop goes away, and so does the forty-slot break.

The forty-area budget still has to hold. I keep a constant for it and check at run time that the selected format's output count does not exceed it, because a table entry that grows past forty would otherwise write beyond the buffers. After the loop I also check that the number of slots walked equals the format's own output count. That ties the fuzzer's reading of the letters (skipping ";" and "_") to what ScanFormat reports, so a disagreement in either one shows up instead of silently misaligning areas.

The checks themselves stay the same. Both runs must give the same result, and that result must match the model. Every output before the failure must hold exactly the model's bytes in both runs. Outputs after the failure must still hold 0xA5 and 0x5A over their stored size, or over one byte for "s". Failure messages now print the table entry's text, and the model gets the same text as its format string.